The free-space manager re-reads the database header and every map page from disk on each call, even when this process holds the file alone. This slows page allocation. While the file is held alone, allocation should reuse the header and map pages it has already read. Changes must still reach the disk at once, and handles sharing the file must still see each other's allocations.

The free-space manager is about to keep copies of map pages, per page number, while the file is held alone. The risk is that the page manager can also write those pages directly, and then the kept copy goes stale. `WritePageRegion` writes `count` bytes at `offset` of a page, and `WriteEmptyPage` writes a whole zeroed page typed ptEmpty. Neither tells anyone about it. If a map page is later reused or emptied through either path, the free-space manager would go on trusting bytes the file no longer holds. So after a successful `FDatabaseFile.WriteBuffer`, both functions should call `FDatabaseFreeSpaceManager->PageRegionWritten` with the same bytes, offset and count: for `WriteEmptyPage` that is offset 0 and `FPageSize`.

Two details matter. First, the free-space manager itself writes its pages through `WritePageRegion`, so the notification also fires when it writes its own kept copy back, and it must tolerate that. Second, `FDatabaseFreeSpaceManager` may be null at open or create time, so I guard the call. I notify only after the write succeeds: if the write throws, the copy has not been patched, and the free-space manager drops copies whose own write fails. It is simpler to inform the one keeper of the cache at write time than to have it check pages on every call. A test should use two handles on one file, alternate allocations and frees between them, and confirm that no page is handed out twice.